The chunk-type tally still keeps its own standard map keyed by a lower-cased string, while the other indexes in the converter are moving to one shared hash table whose hashing an input file cannot predict. A file built with many chunk types should not make the tally slower than expected. The tally should use the same table, and its results must not change: types that differ only in case share one entry, and entries keep their first spelling and order.

Today `tally_find_or_add` builds a folded key by lower-casing the type's bytes up to the first NUL into a `std::string`, then calls `try_emplace` on `tally.index`. On a new type it appends a `ChunkTypeTally` carrying the type as first seen. The other indexes, such as the chunk-id index and the corner table, are moving to the shared `HashTable` through `hash_of`, `hash_find` and `hash_insert`. I want the tally on the same path, so that every index hashes through the table's own key instead of through a standard container.

A type is at most four bytes, so I pack the folded key into a `std::uint32_t`: the lower-cased byte at position i goes into bits 8i, and every byte after the first NUL is zero. This gives the same equality as the old string key. A type of fewer than four bytes and the same bytes followed by NULs fold to the same key, as they did under `strnlen`. The table stores only indices, so the equality callback needs the real key. I add a `keys` vector to `ChunkTally`, kept parallel to `entries`, and I have to push to both on every insert. The struct's declaration has to change with it: `index` becomes a `HashTable` and `keys` is added. I also need to check how the tally is created or reset elsewhere. Tests should pin that "ABCD" and "abcd" share one entry that keeps the first spelling, that a short NUL-terminated type is counted apart from its longer neighbours, that returned indices follow first appearance, and that many distinct types all stay separate.